The history chart's layout record leaves the day width, the bar count at the top and the hours at the top unset until the layout code fills them in. Any path that skips this reads garbage and may divide by zero. Every layout should start with sane values.

Layout holds two QRectF bands and three scalars: column, top and topWork. The rectangles default to empty on their own, but the scalars start out holding whatever was in memory. They are probably used as divisors or scale factors, for example by barRect when it places a day's bar or scales a count against top. So any early return in layout(), or a Layout built somewhere else, would give bars and lines at undefined positions. I still need to check whether layout() has such a path, for instance for a very small widget or an empty history.

I will give each scalar a default of 1 where it is declared, instead of relying on every branch of layout() to remember all three. One is a neutral scale and cannot cause a divide by zero, so the worst result is a harmless, flat chart. A test should build the chart with no days and at a tiny size, paint it, and check that nothing crashes and no coordinates come out NaN.